"Search Failed Pages Again" stays enabled after I switch the window away from group (Yahoo) mode to the album view. Choosing it there does nothing. The command should look disabled whenever it cannot run: while the album columns are showing it should be greyed out, and it should become available again as soon as I switch back.

Right now updateFailedCommands enables mnuSearchFailedAgain when the session is idle, a last search exists, that search was in Yahoo mode, and report.failedMask() is not empty. It never looks at the mode currently shown. SearchFailedAgain then catches the mismatch itself: it returns early when m_session.mode() is not Mode::Yahoo, because group rows must not land in a list that shows album columns. So the menu item is enabled but dead. I want to move that condition into the enable logic, so the command is enabled only when both the last search's mode and m_session.mode() are Yahoo. The handler can then rely on isEnabled() alone.

This only holds if the command is recomputed whenever the mode changes. So updateFailedCommands becomes public, and the mode switcher needs a modeSwitched signal, which frmDownload connects to it. The signal also fires when the same mode is shown again, which is harmless. A test should switch to album mode after a Yahoo search that has failures and check that the item is disabled, then switch back and check that it is enabled again.